When the drawing has nothing left to undo or redo, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stop belonging to the drawing. If the command input has focus, its own text undo takes over. It can bring back a line that was already entered and cleared, or wipe text the user is typing. The input's right-click menu also offers its own Deshacer and Rehacer. These keys should always mean the drawing's undo and redo, whether the focus is on the input or the canvas. With nothing to take, the usual "Nada que deshacer" or "Nada que rehacer" message should appear. The input's menu should offer only the editing entries.

Today the drawing's undo wins over the input's text undo only while the drawing has something to undo. The existing test TheDrawingsUndoWinsOverTheInputsTextUndo covers that case. Once the history is empty, MNDeshacer is disabled. A disabled action's shortcut probably does not fire, so the key event falls through to the line edit. The line edit keeps its own undo stack. After Teclear("hola") the input is empty, but that stack still holds "hola", and Ctrl+Z puts it back. Ctrl+Y and Ctrl+Shift+Z reach the input's redo in the same way. On the canvas the key probably goes nowhere and the user gets no feedback.

One option is to keep the undo action enabled at all times so its shortcut always fires. I reject it because the enabled state drives the menu and toolbar and tells the user whether undo is possible. The test should still assert that MNDeshacer is disabled. Another option is to clear the input's undo history after each entered line. That closes only one path: typed-but-unentered text would still be undone character by character, and the context menu would still offer Deshacer. Instead, I let the input and the canvas claim the undo and redo keys themselves and pass them to the drawing's undo or redo. That path already reports "Nada que deshacer" or "Nada que rehacer" when the history is empty. All three combinations need the same treatment, including Ctrl+Shift+Z as a second redo key. The input must also claim them at the shortcut-override stage, or it will still act on them.

The context menu needs its own handling. Qt's standard line-edit menu includes undo and redo entries. I plan to build it from the standard menu and drop those two, or build a menu with just Cortar, Copiar, Pegar, Borrar and Seleccionar todo. Pegar should keep its normal grey state when the clipboard is empty. The labels the test compares come from Qt's translations, so they depend on the Spanish catalogue being loaded. I still need to check that it is.

The first test types "hola" and checks that the input is empty and the undo action disabled. It then presses each of the three combinations, first with the input focused and then the canvas. Each press must raise its message count by exactly one and leave the input empty. Finally, with "5,5" typed but not entered, Ctrl+Z must leave the text as it is and show the message. That makes the undo message appear three times in total. The second test enters a line, types "1,2", selects all and clears the clipboard. It then sends a context-menu event to the input.

The menu may run its own event loop, so the test reads and closes it from a zero-delay timer. It strips accelerator ampersands and the shortcut text after the tab from each label. It marks disabled entries, skips separators, and expects exactly the five entries with Pegar greyed. The input must still read "1,2" afterwards.